The test that plays every game against the computer runs with sound switched off, so the sounds are only checked in three hand-picked games, and so is the rule that the computer's mark is already on the board when the turn sound after its answer plays. Any other game could play a wrong, missing or extra sound, or sound before the answer is drawn, and nothing would notice. I want sounds and that timing checked in every game the exhaustive run plays, with no separate hand-picked games left over.

Right now the file has two tests. answers_and_sounds is data-driven with three rows ("computer wins", "human wins", "full board"). For each it starts a game with sound on, clicks the given cells and compares p2moves with an expected answer string. It then compresses the played sounds after New Game's first two into one letter each and compares that with a string like "21212w". An on_play hook records whether the computer's last answer cell shows the computer mark whenever player1.wav plays. every_game_against_the_computer walks the whole game tree with sound.txt set to "False" and checks each result against who holds a line, the totals of 360, 14 and 115, 489 shown boxes, and 14 human wins after an edge answered with the centre.

The gap is plain. The walk already plays all 489 games to their end, but with sound off it can't say anything about sounds. The three rows cover only a few paths. Adding more rows would keep two tests walking the same ground and still never be complete. So I'll switch the exhaustive run to sound "true" and fold both sound checks into it, then drop answers_and_sounds. Its answer-string comparison goes with it; those three games are still among the ones the walk plays, and their results are checked.

For the expected sequence I'll add a small helper that builds it from the number of moves and the result text. It gives "start player1", then one turn sound after every move but the last, alternating player2 after odd moves and player1 after even ones, then draw, wonp1 or wonp2. The "computer wins" row fits this: six moves give player2 player1 player2 player1 player2 and then wonp2. I'll compare the base names of the played files, taken with QFileInfo, instead of picking characters at positions 14 and 8. That indexing depended on the exact path layout and hid the real names. To slice each game's sounds, I record app.sound.played.size() before triggering "ngame", so everything from that index belongs to this game. If a game fails, QVERIFY2 prints the clicks and the joined names heard.

The mark-timing hook has to change too. The old one used a QPointer to one window that lived for the whole test. Here the hook lives across every game, so it reads app.game() and app.window() each time it fires. It also guards against empty p2moves, because New Game's own player1 sound comes before any answer. I still need to check whether New Game clears p2moves before that sound. If it doesn't, the hook would look at the previous game's answer cell on a fresh board and report a false miss. Inside the callback I'll only count misses, because a QVERIFY there wouldn't stop the test cleanly. A final QCOMPARE of that count against 0 then fails the test.

Some edge cases need care. A game the human wins ends on the human's move with an odd number of moves. A game the computer wins ends differently, while a full-board draw also ends on the human's move, the ninth. The last move never gets a turn sound, only the result sound, and the helper's loop runs only up to moves minus one for that reason. The move count comes from human.size() + computer.size() of the finished game, so it includes the clicks replayed to reach a branch, not just the newly explored part.

The test should pin down that every game hears exactly New Game's two sounds, then alternating turn sounds, then the matching result sound, and nothing else. It should also show that no player1 turn sound ever plays before the computer's answer is drawn. The existing result totals and box count stay as they are.